The classic-link (glo) tests and the BlueZ tests each carry their own copy of an event sink that records emitted events and lets a test wait, up to a time bound, for a number of events with a given name. The two copies have already drifted apart: different method names and different default bounds. I want both test files to use one shared waiting sink, so a fix or improvement lands once, and every existing glo test should keep asserting exactly what it asserts today.

In the glo test file, the local Sink derives from EventSink. Its emit stores each event's name and dumped payload under a mutex and notifies a condition variable. Its wait(name, n, bound) blocks until at least n events with that name exist or the bound runs out, and then returns whatever payloads it has gathered. The default bound is 2000ms. The BlueZ test file has almost the same struct. Its general wait takes a predicate over the collected payloads, its wait_n(name, n, bound) is built on top of that, and both default to 5000ms. The recording and waiting logic is the same in both; only the names, the BlueZ copy's extra predicate-based wait, and the defaults differ.

The BlueZ tests are moving to a shared sluice::test::WaitingSink in a waiting_sink header next to them. The simplest move for this file is to alias Sink to that type, include the header by its relative path from the sim test directory, and rename every wait call to wait_n. Because this file sits in sluice::spp, the unqualified test::WaitingSink should resolve to sluice::test. Keeping the Sink alias means the fixture member and the glo_connect and glo_start_discovery call sites, which take the sink as an EventSink, need no changes. I could keep a local wrapper that adds wait(name, n) on top of the shared type. That would keep a second spelling alive, though, and the point is one helper with one vocabulary. Renaming a dozen call sites is cheap.

The behaviour these tests depend on has to hold for the shared helper too. First, a wait that times out must still return the partial list rather than throwing or returning nothing. Two checks need this: the one that sends a whole GGA line, a whole RMC line and then an unfinished "$GP", which asks for 3 lines within 100ms and expects 2; and the one that expects an empty list after 50ms to prove that no late "glo://state" arrives after a failed connect. The BlueZ helper's loop clears and refills the output on each wakeup and returns it after wait_for, so a timeout yields what was collected. Second, payloads must still be compared as dump() strings, because the tests compare against literals such as the connected and disconnected state objects and the found-device objects.

The default bound is the one thing that may change quietly. Calls that pass no bound, such as waiting for 2 found devices or 3 states, will use the shared default, which is probably the 5000ms the BlueZ copy had. That only makes a failing wait take longer; a passing one returns as soon as its count is reached. Every call that is timing-sensitive passes its bound explicitly (50ms, 100ms, 1000ms, including the teardown wait for connected_count * 2 states), so those keep their meaning. I still need to check the real default in the header.

Nothing else in this file should need to move. The includes for mutex and condition_variable may now be unused here, and that is worth a look, but removing them is optional. The build must compile the shared header into the glo test target; if that target's include paths differ from the BlueZ one, the relative include handles it, as long as the header doesn't pull in BlueZ-only headers.

No new test is needed. Success means the existing glo tests pass unchanged in meaning: exact line framing across split sends, disconnect on receiver close, prompt stop of a silent link within 1s, one disconnected state when a new connect replaces the old link, the overlapping-connect case, and discovery reporting known devices and then updates.